The lit-ambient estimate reads the scene's object list using each shooter's object index without checking it. A shooter whose index is negative or past the end of the list would read out of bounds. Such a shooter should still count, as light sitting on a non-emitting surface, and not break the solver.

Today `litAmbient` walks every `ShooterState`, casts `s.objectIndex` to `size_t`, and indexes `scene_.objects` directly to decide through `emits` whether the shooter's unshot energy goes into the emitted pool or the reflected pool. Nothing ties `objectIndex` to the current size of `objects`. This probably happens with shooters that belong to no object, or when the scene's objects have changed. Then the lookup reads past the vector, and a negative index turns into a huge `size_t`. I am not sure yet how those indices arise, and that needs a look.

I want to hoist the cast into a local and test `o < scene_.objects.size()` before calling `emits`. A negative index wraps to a large value, so one unsigned comparison covers both ends. A shooter with no valid object falls into `reflected`, which fits the comment: light not on an emitter is spread over the triangles lit so far. I am not dropping those shooters, because their `unshot * area` is still real energy. While here, I am correcting the comment wording to "bound for anywhere". A test should build a shooter with an index past the end and check that its energy lands in the reflected share with no out-of-range access.